The logo undo tests assume an image load is finished as soon as the load command or a drop returns. Loads are moving onto worker threads, so the tests would check state too early. They need to wait for each load, dialog or drop, to end and be taken in before comparing.

Today the Window helper's Load sets the chosen files, triggers CommandId::LoadImage, and returns at once. The undo test then calls app->UpdateCommandStates() and reads the held state straight away. That only works while a load finishes synchronously. Once a load runs on a worker thread, the test could capture "after" before the image lands, and it would wrongly pass or fail the after != before check.

I'll add a WaitForLoad helper that spins the event loop with QTest::qWaitFor until station().loading() is false, with a 60000 ms limit. It then refreshes command states so the undo and redo enablement matches the finished load. It returns whether the load ended so callers can QVERIFY it. Load itself verifies this wait. The drop path in undoAndRedoGiveBackTheImage waits the same way instead of only refreshing command states. Probably station() needs a loading() accessor, which I still have to check. The test should pin down that the listing and held image differ only once the load has really ended.